The buffer tests for the control tool check the tab-separated event list by running it through the same event decoder the tool uses, so a decoding mistake would show up in both places and the test would still pass. The simulator's event files are also built by hand-packing bit fields, which makes the fixtures hard to read. I want the expected listings written out literally and the fixtures written as plain events (input, parameter, display, ticks), with raw words still allowed for odd records. The default text listing should be checked the same way as both CSV variants, through one shared check.

Right now `records()` builds each event by packing input, parameter, display and the high tick bits into a first word, with the low tick bits in a second word. `eventFile()` then prints each pair as two hex words for orvel-sim `--events`. `bufferRead()` reads that back through the tool and builds its expected table by calling `DecodeEvent` on the same words. That last step is the real problem. The expected text comes from the code under test, so a wrong field shift or time format in the decoder would pass unnoticed. Only `csv()` states its cells literally: `"0197842"`, `"0:16:29.210"`, `"V01"` and so on.

My plan is to drop the decoder from this file entirely, along with its include, `records()` and the `Record` alias. Every listing check goes through one data-driven test. I'm renaming `csv` to `exports` and giving it a `format` column. An empty format means no `--format` argument, so the default tab-separated list gets checked. `csv-fr` goes to a file and `csv-en` goes to standard output. I'm also renaming the output file to a neutral `events.out`. The separator comes from the format: a tab by default, ";" for csv-fr, "," otherwise.

A single `line` lambda builds each expected line. It wraps cells in quotes only for CSV, doubles any embedded quote, leaves a row's number unquoted, and encodes as Latin-1 for the file and UTF-8 for stdout. The old code quoted translated texts without doubling their quotes, so this is stricter. The heading line is called with quoteFirst set, so every heading gets quoted. The "panel" line (text 102102 plus " 4") is a single unquoted cell. For the text format none of the quoting applies, which matches what the old `bufferRead` expected.

The fixtures change too. `eventFile()` now takes the file contents as bytes. In the exports test the three raw records stay as hex words, because two of them are deliberately odd (a zero second word, a 0xF000 ACK record) and are clearer raw. The row tests for a slow line and for clearing the buffer only need some number of ordinary events, so they use a readable line, "1 2 0 197842", repeated 20, 5 or 3 times. That line is the same event as the first record, 0x1203 0x04D2: input 1, parameter 2, display 0, ticks 197842. Using it keeps the fixture consistent with the decoded row I already assert. The simulator has to accept this four-number form next to the hex pair, and that parsing still needs to be checked or added on its side.

Dropping `bufferRead` also drops what it pinned beyond decoding: the count request and the read-request frames for 5, 62, 63 and 300 events, the extra read at 270, keeping the newest 64, and hiding a zero-word record. The expected listing for 300 events can't be written out literally without rebuilding the decoder in the test. I need to check whether that request and windowing coverage exists elsewhere, probably in the simulator's own tests, or I should restore it with literal expectations.

The test should pin the exact bytes of every line in all three formats: CRLF endings, the encoding per destination, an embedded quote doubled in CSV but left alone in tab-separated text, unknown codes shown as "??? n ???", and stdout staying empty when writing to a file.